An installation run has no cap on the total it writes across all the files it installs. Each archive entry or download is checked only against its own declared size and the free disk space. A release that declares small entries but then misbehaves, or many entries together, can fill the disk far beyond what the release says the selected sections need. In a signed build, the whole run should stop once it would write more than the release lists for the wanted sections plus a margin, and nothing should be put in place.

Today RunContext carries a disk reserve and a journal, and each DiskBudget watches a single file. The budget checks that file against its declared size and the free space on the volume. Nothing adds up across files. I want one run-wide object that is shared by every budget. RunContext will own it, because the unpacker and the prefetch already reach the run through it. install() will create it from what the checked release lists for the wanted sections: each section's plan gets a ceiling, and these are summed. In an unsigned build, or without a checked release, there is nothing to trust, so the sum is none and the allowance has no limit. A tally also has to work across concurrent fetches, so I take bytes with an atomic and give them back if the limit is exceeded.

Each budget counts only the growth beyond what it has already checked. A download that resumes with kept bytes must not count those bytes again, because they are already on disk. So the budget is told they are held before any new writes. A file that starts over keeps what it was allowed, so a retry does not pay twice. FileFetch needs a way to be pointed at the allowance, and the unpacker passes it through. A test should give a listed total smaller than the archive and then check three things: the error names the overflowing entry and the limit, no more than the limit reaches the disk, and no partial files are left behind.